The form page's layout settings are not checked. A data folder's sys.ini can hold values such as a negative or zero row interval, a huge label width or an absurd column count. Opening any table with such a settings file can crash the program. The "界面调整" commands have the same problem: typing -1 for the row interval divides by zero and ends the program. The page should refuse numbers it cannot lay out and tell the user the allowed range. It should also bring bad values read from the settings file into range when the page is built, so every table opens and sane values are written back.

Today StandardPage::build copies the DataSettings it receives straight into settings_. Whatever the settings file holds for rowInterval, labelWidth, editWidth, leftMargin, fixColCount and the other layout fields therefore drives the layout directly. The ask commands go through askNumber. It rejects an empty answer silently and reports a non-integer as an error, but any integer is accepted. So -1 or 99999999 becomes the new row interval or width. A negative or zero row interval probably ends up as a divisor somewhere in the layout, which matches the crash. Because the page writes its settings back when it closes, one bad entry also stays in the file.

I want one notion of valid range per variable, and I'll use it in both places. PageMetrics::from already turns DataSettings into the numbers the layout uses. If that is where clamping belongs, boundedLayout can build the metrics and copy the bounded margins, interval, widths, spacing, fixColCount and colInterval back into the settings. build then stores that result instead of the raw input. I prefer this to scattering guards through the layout code: the page only ever holds values it can handle, and it writes back repaired values. For interactive input, clamping would be surprising, so askNumber gets a LayoutRange argument and refuses an out-of-range answer. The error reads "<prompt>应在<min>到<max>之间！", and the value is left unchanged. Each ask command passes its range: Length for the label width, EditWidth, RowInterval, and so on. The header comment should now say that out-of-range answers are refused and that values read from the settings are bounded at build time. It is still worth checking that PageMetrics::from really clamps each field into the LayoutRanges the tests check. If it only passes some of them through, that needs fixing there.

The edge cases are 0, which must be refused as a row interval, and negatives, which were the crash. Huge values such as 2000000000 could overflow when positions are added up. setColumns should also reject 1000 columns while still accepting 3.

For tests, appearanceCommands feeds -1 and 99999999 to every numeric command. Each must give an error whose text starts with the prompt followed by "应在", and leave the value unchanged; 37 is then still accepted. A new test builds the 员工 table with rowInterval, labelWidth, editWidth, leftMargin and fixColCount all set to -1, 0, -1000000 and 2000000000. For each, it toggles fixed columns on and off and checks that the stored settings fall within the RowInterval, EditWidth, Columns and Length ranges. Then it checks that askRowInterval with "0" is refused.